In the teacher info grid, pressing Delete or Backspace on a selected text cell does nothing, so the only way to empty a teacher's name or other text field is to open the editor and erase it. Both keys should clear the selected cell directly, as a single undoable step.

Today `TeacherInfoGridCtrl::keyPressEvent` handles the arrow and page keys through `grid_.moveAfterEdit`. Any other printable key starts editing with the typed text. Delete and Backspace produce no printable text, so they do nothing useful on a selected cell. I add a case for both keys. It takes `grid_.selectedTeacher()` and `grid_.selectedColumn()` and writes an empty string through `TeacherInfoGrid::writeCell` inside one `doc_.edit` named "清除内容", so undo reverts it in one step. It then emits `changed()` only when the edit reports a change. This matches the lesson-count grid, which gets the same behaviour with the same undo label.

The guards carry most of the logic. `ds_` must be set, the column must be between 1 and 5 (the text columns), and the teacher index must be within `ds_->teachers`. If `cellText` is already empty I skip the edit, so no empty undo step gets recorded. A test should check three things: Delete empties a filled cell and one undo restores it; an already-empty cell leaves the undo stack unchanged; and column 0 and out-of-range selections are ignored.